One rectangle type, PixelRect, is used both for rectangles of surface units and for rectangles of a window's device pixels. Since PixelsOfUnits takes a PixelRect and returns a PixelRect, the types cannot tell the two apart. On a dense screen these coordinates differ by the scale, so mixing them up compiles cleanly and shows the wrong area. The type system should keep unit rectangles and device-pixel rectangles apart.

At present the changed-region code collects PixelRects into ChangedRects, and those are surface units. Every PlatformPresent takes them, and some convert them with PixelsOfUnits, which hands back a PixelRect in device pixels. Here, ShowRect takes the unit rect, calls PixelsOfUnits, and then blits from the memory DC at rect.X/rect.Y into the device rectangle. CopyToDib walks rows of the surface, so it works in units too. Nothing stops someone passing the device rectangle where a unit one is expected, or the other way round. The scale test in ShowRect only hides the mismatch when the scale leaves sizes unchanged.

I am renaming the existing struct to UnitRect and giving it a comment saying these are the surface's own pixels. I am adding a new PixelRect, with identical fields, next to PixelsOfUnits for device pixels. I am not adding a typedef or a scale field, because only a distinct type makes the compiler catch a mix-up. Every current user of the old name, apart from what PixelsOfUnits returns, turns out to be holding units, so it becomes UnitRect: ChangedRects, AddRun, ShowRect, CopyToDib, the web backend's CopyOpaque, each PlatformPresent and its declaration, the SDL helpers, the test window's Shown list, and the test helpers. The web backend's static_assert that the page reads four ints has to move to UnitRect, and its layout stays four ints. This is purely a type rename, so the existing present and region tests should keep passing as they are.